The element-wise star and slash operations, for both complex and real vectors, size their output differently from the rest of the element-wise family. They resize the output themselves instead of following the shared convention. Edge cases such as zero-length inputs can therefore behave differently from other element-wise calls. The output should be sized exactly as the other element-wise operations size theirs: to x's length, 0 included.

Today `_LM_zv_star` and `_LM_zv_slash` each call `_LM_zv_resize` directly. They pass `kvlm::lm_context`, an int cast of `x->dim`, the caller line and name, and `op.st()`. The real-vector `StarSlash` does the same with `_LM_v_resize`. The other element-wise operations probably go through the shared `SizedVec(op, tag, out, dim)` helper, so these three hand-rolled calls are the odd ones out. Any special handling that path has, such as for a zero length or for how failure is recorded on `op`, is skipped here. I will route all three through `SizedVec` with `x->dim`. I still need to confirm that the helper reports the caller line and name the way the direct call did.

The rest stays as it is. `VecSource` still handles aliasing of `out` with x or y. The loops still run only when `op` has not failed, and `DropIfNew` still cleans up. In `StarSlash` I'll add a short comment stating the sizing rule. Tests should check that star and slash on zero-length vectors return the same output length as other element-wise operations. They should also cover a null or wrongly sized `out` being resized to x's length, and keep the products and quotients unchanged for ordinary inputs.